When a correction table or a frame has a width or height of zero, the reader refuses it with "is not read (at most N)", which suggests the size is too large. The message should say that such a table or frame holds no sample. Frames and correction tables should keep reporting size problems the same way.

Today readCorrectionTable rejects a shape when height or width is at most zero, when either is above kMaxFramePixels, or when their product is above it. All of these cases produce one message: "a table of WxH pixels is not read (at most …)". readNpyHeader repeats the same check word for word, with "a frame" in place of "a table". Because the zero case shares the too-large wording, the message is wrong for an empty table. So I am moving the check into one shared helper in the npy reader, frameSizeError, which takes the noun, width and height. It returns an empty string when the size is fine. Both readers then call it, and the two messages cannot drift apart again.

parseShape only ever stores values built from digits, so a dimension cannot be negative. Testing for zero is therefore enough there. The helper must keep the existing order of tests: each dimension is compared with kMaxFramePixels before height * width is formed, so the multiplication cannot overflow. Tests should check three things. A table with a zero dimension should get the "holds no sample" message. An oversized table should still get the "at most" message, with the width printed before the height. A valid table should still go on to the data-length check.